When the mixer answers a "node" request, the reply text is applied one line per queue turn. Any datagrams that arrive after that reply can be applied before the reply has finished, so an older value can overwrite a newer one. A short reply should be applied completely and in its place in arrival order. Preset and scene texts should keep their current gradual, line-by-line pacing.

Right now processTextJob applies one line and then reposts the 'X' record. runTurn handles other records in between, so a single-node reply gets interleaved with whatever arrived after it. I don't want to change how all text jobs are paced. Presets and scenes can be long, and spreading them over turns keeps the queue responsive. So I'll add an opt-in wholeInOneTurn flag to TextJob. postTextJob and CmessageQueue::postText will take it as a trailing parameter that defaults to false, so existing callers and the header declaration keep compiling. With the flag set, processTextJob keeps cutting and applying lines until position reaches length. runTurn checks for such a job right after pop and runs it directly, or releases the payload if the thread is exiting. The reply-posting code in OscCom probably needs to pass true. That still needs a look.

I'm also moving the includes to project-relative paths. I'm adding a couplingPaused member that is toggled by the couplingPause record on the queue thread. Edge cases: an empty text, and a text with no trailing newline. A test should post a whole-in-one-turn reply followed by a datagram for the same parameter and check that the datagram's value wins.